The locus fragment table keeps a separate transcript list for every compatible fragment, even though many fragments fit exactly the same transcripts. On loci with many fragments this repeats the same short lists over and over and wastes memory that the table's main data needs. Each distinct set of transcripts should be stored once and shared by every fragment that fits it. Each fragment must still read back exactly its own list, in the same order. Densities and E-step results must not change.

Today the table keeps an `entryTranscript` array with one value per entry, indexed through `firstEntry`. The E-step reaches a fragment's transcripts with `entryTranscript + e0`. `startDensitiesOf` walks every entry to see which transcripts are used, and `fillEntryCells` reads `t` from the entry itself. Fragments overlapping the same isoforms repeat identical runs of transcript ids, so this array grows with the number of entries rather than with the number of distinct sets. I want a `fragmentRow` offset per fragment into a deduplicated `rowTranscripts` array. `firstEntry` keeps giving the entry count and cell position, because cells stay per entry.

To deduplicate, I key an `unordered_map` on the raw bytes of each list and reuse one key string, so only a new row allocates. An approach such as sorting fragments by their lists would disturb fragment order. Because the key is raw bytes, two lists that hold the same ids in a different order count as different rows. That is probably fine if lists are built in a fixed order, but it is worth checking. An empty `firstEntry` must give zero fragments. Once the table is built, `fragments.entryTranscript` can be released.

Several callers change as well. `startDensitiesOf` marks used transcripts by scanning `rowTranscripts`, which works because every kept row belongs to some fragment. `fillEntryCells` takes `t` explicitly. The E-step loops and `sumFragmentEntries` receive the row pointer. The bounds check on cells switches from `entryTranscript.size()` to `firstEntry.back()`. The test should build lists from raw ids and check three things: each fragment reads back its own list, two fragments share a row exactly when their lists are equal, and the row array holds each distinct set once. It should cover the empty case, a single fragment, and overlapping sets such as {1,2} beside {0,1,2}.